Right after the first sound, playback often has an audible gap. The writer only delivers audio on the plug-in's status poll every 100 ms, and its first write can be just a few milliseconds long. The reserve currently buffered before playback starts is too small to cover one writing interval plus some lateness. I want playback to stay continuous from the very first write, even if that adds a little latency.

The audio queue waits kReserveFrames, now 40 ms, after the writer's first frames before it starts playing. The server holds another 50 ms in kServerFrames. That is 90 ms of cover in total. The writer, though, comes only once per 100 ms poll, and its first chunk may be tiny. The cover therefore runs out before the second write lands and an underrun follows the first sound. The adaptive growth of the reserve, capped by kMaxReserveFrames at 200 ms, only kicks in after lateness has already been heard, so it cannot prevent this first gap.

I'll make the starting reserve follow from the timing that actually matters, rather than another bare number. Server plus reserve has to span one write interval plus 50 ms of lateness, so the reserve is the interval plus the lateness minus the server's share, which comes to 100 ms. Naming the interval, server and lateness figures makes the relationship visible if any one of them changes. The cost is that a steady writer is heard about 150 ms after writing instead of about 100 ms, and I'll update the comment to say so. The 200 ms cap and the 400 ms queue stay as they are and still leave room. A test should feed a short first write followed by writes every 100 ms, each up to 50 ms late, and confirm that no underrun occurs.